Note pages with thousands of pictures are slow to read, because checking each new picture address against everything found so far scans the whole list every time. Each address should still be kept once, in the order first found, and repeats reported to the caller.

Today push_unique runs std::find over the whole vector before each append, so a page with many images costs quadratic time. It also tells the caller nothing, and the picture steps now need to know whether a Live Photo's still was new before they keep its video. I am replacing it with a small class that owns the ordered texts plus a hash set of views into them. add returns whether the text was kept, take hands back a plain vector in insertion order and clears both members, and contains and size round it out.

The trap is that the set's views must stay valid. In a vector, short strings keep their characters inside the string object, so a reallocation moves them. The owning container therefore probably has to be one whose elements never move, such as a deque, which the header still needs to declare. The tests should cover empty and repeated input, take emptying the set, and thousands of mixed short and long texts.